The card reader library is checked for who can change it, and only then loaded by its path. Someone who can write there could swap the file, add a link, or swap the program folder between the check and the load. Make sure the file loaded is the one that was checked, and keep a clear log reason when it is refused.

Right now SdtApiLibrary::load calls tolvane::checkLibraryFile on the path and gets back a resolved file name. It then hands that name to a plain QLibrary through setFileName and load. The check and the load are two separate lookups by name. Anyone able to rename another library over the file, put a link in its place, or replace the program folder with a link can switch files in between. The face module loader has the same pattern, so I'd rather fix this once in a shared CheckedLibrary in shell/base than patch it twice. The header swaps QLibrary for CheckedLibrary, and load collapses to a single call that fills a reason string. The two log messages "refused" and "cannot be loaded" merge into one "refused" line. The comment above the class should say the checked file is the one loaded.

Tests should swap the file, a link, and the folder after the check and expect a refusal. They should also cover a parent folder writable by others (mode 0757) being refused, and make sure a companion library beside it is still found.